Integrand quietly returns 0.0 when it is asked for a k that has no formula, so a bad index gives a plausible number instead of an error. It should fail loudly. The denominator check for integrand 2 is also written out twice and should have one definition.

Right now Integrand falls through its switch to return 0.0 for any k outside 1 … 5. A caller with a wrong index therefore gets a silent zero that feeds into a sum and looks like a valid result. I'll throw std::out_of_range with the offending k in the message, which means including stdexcept and string. The header comment needs a line saying so, and DerivativeFunction gets the same treatment so both dispatchers behave alike. I prefer a throw over returning NaN because NaN would still slip through arithmetic.

SecondDenominator currently sits in the anonymous namespace. RecursiveDomainOk repeats its formula inline, the same ((1 − 2α·cos x) + α·α), so the two copies could drift apart. I'll move the function out of the anonymous namespace, declare it in the header and have RecursiveDomainOk call it. Tests should check that k = 0 and k = 6 throw std::out_of_range, and that the integrand 2 domain check still rejects a point where the denominator is exactly zero.